Cells whose replicas turn the symmetry map on still report no map at all: GetSymmetryMap() returns null. Callers then have to treat "enabled but missing" as a special case. An enabled map should always exist. When no atoms can be mapped, it should simply be empty.

Right now InstallAllAnswers installs the crystal image queries, the conformation queries and the secondary-structure queries. Nothing provides the cell symmetry services. So a cell with IsSymmetryMapEnabled() true has nothing to build its map from, and GetSymmetryMap() gives back nullptr. The existing document test even asserts that null. The fix I want matches how the other answers are wired: CellSymmetryServices::Install takes SymmetryBuildServices::Instance(), registered at library load next to the others. The symmetry_build header is included here for that. I prefer this to making Cell3d depend on the builder directly, because the install hook keeps the crystal layer free of that dependency.

The edge case is a replica that sits outside any atom. The map must exist but hold no atom OIDs. I'll change the ChemDocTest case to assert a non-null map and an empty GetAtomOIDs result. The disabled cells should still report the map as off. I should also check whether other tests depended on the null map.